The forecast record that the dump tool prints ends at "Information" and carries no current-weather fields. We want the record to end with its now-weather members. Yahoo page sources have no current weather, so there those members should print empty: "NowTime" as "" and "NowHumidity" as null. This keeps the dumped JSON shape the same whatever the source.

Today the test ForecastDumpPrintsTheRecordAndItsExitCode expects "Information": "" to close the JSON object, so the record stops there. The forecast record probably has to gain current-weather members, from NowTime through NowHumidity, placed after Information. The sample yahoo pages carry no current conditions, so these members have to come out empty and not be left off. I'd rather always emit them than drop them when there is no data, because a fixed shape is easier for consumers of the dump to parse.

The record struct, its JSON writer and the page parser all still need a look. Strings should print as empty strings and numbers as null. The test should pin two points in the output. Information is followed by "NowTime": "", which shows the new members come right after it. "NowHumidity": null closes the object, which shows it is the last member and that a missing number prints as null. The failure path with its exit status stays as it is.